Parts of the SMTP client and its test code do not match the project's formatting style. Opening braces sit on their own lines, short if-bodies are split across lines, and the state-name chained conditional in the crash-test driver is one long line. The code should be brought into the one style so files read consistently and later diffs stay small.

In this crash-test driver, the OnStateChange hook maps a state to a point name through one long nested conditional: ssData gives "send-data", ssSendMessage gives "send-text", ssQuit gives "send-quit", and anything else gives an empty string. It works, but it sits on a single wide line. The formatter lays out chained ternaries with each test and result on its own line, the ? and : columns lined up, and the final fallback below them. I will apply that layout here. It changes only whitespace, so the lambda, the kill on the matching count, and the forwarding to the earlier onState handler all stay exactly as they are.

The same formatting pass covers the other SMTP sources and tests. It joins opening braces, puts short if and for bodies on one line, and spreads the state table one entry per line. Nothing changes in behaviour, so no new test is needed. The existing SMTP test suites should still build and pass unchanged.